Decoding a PNG or JPEG always goes through stb_image. Our own PNG and JPEG readers exist and are meant to give exactly the reference's pixels and refusals, only faster, but the decode entry point never uses them. I want PNG and JPEG decodes to go through our readers by default, with the reference still available. It should be selectable per call and through a build option that gives the exports the reference. BMP and anything our readers decline should keep going to stb, and the CRC check should stay in front of everything.

Right now `decode_rgba` first refuses files whose PNG pixel chunks fail their CRC, because stb checks none. Then it clears `stbi__g_failure_reason` and hands the bytes to stb. Every PNG and JPEG is decoded by the reference. The row readers behind `open_png_reader` and `open_jpeg_reader` have no caller on this path, so their speed goes unused.

I'll add a `Reader` parameter, defaulted in the header to `kDefaultReader`, so existing callers pick up the fast path and tests can ask for the reference explicitly. When it is `fast` and the size is positive, I sniff the format with `detect_format` and open the matching reader. The opener contract has three outcomes. A reader means I decode. Null with `*reason` set is a refusal to return straight away. Null with `*reason` null means fall through to stb. This lets a reader decline odd cases it doesn't handle without either duplicating stb or wrongly refusing the file. The CRC check stays ahead of the fast path, so both paths refuse damaged chunks the same way. For the full image I allocate width×4×height zeroed bytes. I report "outofmem" if that fails, pass on `rows.reason()` if `read_rows` fails, and set width and height only on success.

Tests should decode a corpus with both readers and require identical pixels, dimensions and refusal behaviour. Those tests should include files the readers leave to the reference, BMP, and a CRC-damaged PNG. A build with VELMORA_REFERENCE_READERS should still pass. The size of the stride times height multiplication probably relies on the readers' own dimension limits, which still needs a look.